The engine dial tests do not match the project's clang-format style. Several lines run past the column limit: the long SCOPED_TRACE, the EXPECT_BEARING call and one needle case. The enum of element indices is packed onto two lines, and a pair of trailing comments is spaced differently from the rest. When the formatter runs over the tree, this file produces a diff, which buries real edits in whitespace noise and fails any format check. The file should come out of the formatter unchanged. Every test must compile and behave exactly as it does now.

The file currently holds the engine dial tests as they were typed, not as the formatter would lay them out. The element-index enum, with N_TENTHS, the three N1 drums, the knob, bug, lever, needles and the EGT entries, sits on two dense lines. Some statements run past the column limit: the SCOPED_TRACE in EveryPictureIsAResource that builds the gauge name and resource id, the EXPECT_BEARING call at the end of NeedlesFollowTheirScales, and the "EGT stops at 1000" case. The two host_.set lines in EachDialReadsItsOwnEngine use three spaces before their comments where the formatter uses two. None of this is wrong as C++. It is only drift from the configured style, and that drift shows up as churn whenever someone formats the tree.

I am formatting the whole project in one pass. The sound loader, the PE and ELF checks, and the radio and toggle tests all get the same treatment. This file should end up exactly as clang-format would write it, so the next formatting run leaves it alone.

In other test files, the catalogue tables are fenced with clang-format off and on, so their hand-aligned columns survive. I considered doing the same here for the CatalogueOfTwelveDials rows and the needle cases. I decided against it. The formatter's output for the rows table is still one row pair per line; it only pads the shorter N1 and N2 entries with an extra space so they line up with the EGT ones. For the needle cases, only the EGT 1200 entry overflows. The formatter breaks that single entry into one field per line and leaves the others on one line each. That entry is less pleasant to scan, but it is a single row, and every fence is a place where style can drift again unnoticed. I keep the fences for tables where the column layout carries the meaning, and I let this file be fully formatted.

The breaks themselves are mechanical. The enum becomes one enumerator per line with the same values, so N2_NEEDLE stays 7 and EGT_NEEDLE stays 6 even though N2_NEEDLE shares its value with an N1 entry. SCOPED_TRACE breaks after the concatenation operator, with the continuation aligned under the argument. EXPECT_BEARING puts its expected-value argument on a second line. The trailing comments on the set calls drop to two spaces, and the comment text stays as it is. No token changes anywhere in the file. The EXPECT_BEARING macro expands the same way whether its arguments span one line or two, and nothing in the file depends on line numbers.

Nothing beyond formatting has to change here. Per-element indices, tokens such as 567 and 625, pivots, endpoints and the rankine conversion all stay as written. The sound_load declaration and definition both move onto one line in the same pass, which keeps the header and the source file agreeing.

To verify, I will rebuild and run the suite to confirm every engine dial test still passes with the same expectations. I will also run the formatter a second time over this file to confirm the result is stable, so it yields no further diff. Any format check the project runs should then come back clean.